The app object exposes its inner collaborators directly. These are the protocol feed, the session, the document manager, the fault injector and the device registry. Any caller (the UI, the CLI tools, benchmarks, fuzzers, tests) can reach in and rewire them. As a result, the app's boundary is effectively the union of all its members. The wanted outcome is that callers use only what they need through the app itself. That means attaching a line sink, adding lines, subscribing observers and saving documents. The protocol-feed tests should exercise that narrower surface instead of the raw feed object.

Right now the protocol-feed tests grab the app's CProtoFeed by reference through GetFeed(). They call SetSink on it to collect batches, and they call AddLine and AddLineQueued on it to produce lines. The same pattern runs through the test harness, the fuzz and bench hubs, the CLI decode and run commands, and the main frame. Every one of them reaches the concrete feed, and likewise GetSession, GetDocManager and GetFaults, only to do one small thing.

I'm removing those raw getters and giving the app narrow entry points. SetLineSink forwards to the feed's SetSink. GetLines returns the feed as an ILineSink, overriding a host interface, which is probably how parts already log. AddSessionObserver, AddDocListener, SetFaultListener and SaveAllModified forward to their members. I'm choosing forwarding methods over wrapping the collaborators in interfaces, because each caller uses only one or two operations. The batch type stays CProtoFeed::Batch, so sink lambdas keep the same signature.

In this test file, the first test now holds an ILineSink& rather than a CProtoFeed&. That only works if AddLineQueued is part of ILineSink, which I still need to confirm. The batching test sets its sink through SetLineSink and produces from two threads through GetLines(). What it must keep pinning down is unchanged. 1000 lines from two producers arrive as one batch in a single pump, each producer's lines stay in order, and a later line forms a second batch. The queued-lines test still checks that queued lines follow the next line.